Loading presets.json tells the rest of the program only whether the file loaded cleanly. It cannot say whether the file was not JSON at all, was nested too deeply, was JSON without a presets list, or loaded with some entries dropped or names altered. It also gives no position for a failure. The whole document becomes a generic JSON tree before anything is kept, and the loader cannot read straight from a stream. I want loading to report what went wrong, where, and how many entries were affected. Saving must keep writing exactly the same file layout.

Today decodePresetsFile hands the whole text to Json::parse, with a callback that throws TooDeep past kMaxNesting levels. It returns {{}, false} for any parse failure, for too deep a document, and for a document with no "presets" array. The caller therefore cannot tell these apart, and no offset survives. Inside the list, isPresetItem drops anything that lacks a string "name" or an object "qel" and clears `clean`. Each kept preset carries its settings as a moved Json subtree. encodePresetsFile builds a Json document and calls dump(2).

The single flag is the root problem. A user whose file was rejected needs to know why, and the store needs to know how to back the file up. So LoadedPresets gets a problem description: a kind (NotJson, TooDeep, NotPresets, PartlyLoaded), the failure offset, and counts of skipped entries and altered names. The store and the dialog code that read `clean` probably need updating to match. I will read with the event-based JsonReader instead of building a tree. That gives the failure kind and offset directly, keeps a deep document from being built at all, and lets a second decodePresetsFile overload take a JsonSource, so the file can be read without holding a full document tree. The depth bound now has to live in the reader, which reports Failure::TooDeep, and I should confirm it uses a limit at least as strict as before.

Within an entry I walk the keys. "name" must be a String event. I decode it with an exactness flag, and an inexact decode counts as renamed rather than dropping the preset. "qel" is copied as compact text into a reused scratch string. When that text starts with '{' it goes to PresetSettings::fromCompactText. A repeated key resets the earlier value, so the last one wins, as the old lookup on a parsed object probably did. Keys are compared raw unless they contain a backslash, so an escaped spelling of "name" still matches without decoding every key. Non-object list elements are skipped and counted. A second "presets" key replaces what the first produced. After the top-level value, anything but End, or any reader failure, is reported with readingStopped. A well-formed object without the list is NotPresets. Skipped or renamed entries turn the kind into PartlyLoaded.

Since settings are no longer a Json value, encoding cannot simply dump a document. I could rebuild a Json tree from each preset's compact text, but that brings back the parse I am removing. Instead I write the envelope by hand and re-indent the compact settings text with a small formatter. It uses two blanks per level, ": " after colons, each member on its own line, and {} or [] for empty containers, which should match what dump(2) gave. The formatter must copy strings verbatim, stepping over escapes, so a quote or brace inside a value does not change the indentation. Names go through Json's dump with the replace error handler, so a name with invalid UTF-8 is written with replacement characters. An empty list is written as "[]", and lastUpdated still comes from formatLastUpdated.

I reserve the output by summing name and compact sizes with some slack. This is only a capacity hint, not a correctness concern.

Tests should pin the saved bytes exactly for empty, single and multiple presets, including nested and empty containers in settings and strings holding braces, quotes and escapes. They should also cover each failure kind with its offset: garbage, trailing text after the object, deep nesting, and a missing or non-array "presets". On the entry side they should check skipped and renamed counts, duplicate keys, escaped key spellings, and that a name with bad bytes still loads. Finally, a round trip of encode then decode should give back the same presets.